Submitting firmware files from the firmware page can stall the window. The upload itself runs on a thread of its own, but opening a chosen archive and staging its contents (up to 32 MiB) seems to happen before that thread starts, on the window thread, so the window stops taking input meanwhile. The upload also runs in its own way, with its own thread and its own running flag, unlike the downloads. I want the whole run, staging included, to happen off the window thread. The page should stay responsive and refuse new files until the run has fully ended. The window, the command-line tool and the tests should all drive the same upload procedure.

Today the page holds a CFirmwareUpload built from the link, the picture and the page host. That object owns a std::thread, guards it with an atomic running mark, and joins it in its destructor. The page asks m_upload.IsRunning() wherever it needs to know whether a run is going: in CanClose, the drop-area click, AcceptsDrops, OnFilesDropped and SubmitFiles. SubmitFiles converts the paths and hands them to a free function ::tessaly::SubmitFiles together with m_upload and m_host. As I read it, that function opens the archive and stages the package on the calling thread before calling Start. When the worker finishes, it clears the mark and re-enables the tab control, both from the worker thread.

The cost is that the archive work, which can be large, runs before any thread is involved, so the window freezes. The upload is also the odd one out: the downloads are plain procedures run by their caller. That leaves the CLI and the tests dealing with a threaded object when they could call a function.

My plan is to make the upload a procedure that runs on whatever thread calls it. It takes its observer, its UI and a stop token through an UploadHost value. The page gets a job thread (m_worker) and a stop source (m_stop), and SubmitFiles starts one job that opens the package, stages it and runs the files. I could instead keep CFirmwareUpload's own thread and push staging into it. That would keep two threading models in the code and leave the CLI wrapping a thread it does not need, so I'll drop it.

The running state moves to the page as m_bRunning. It is set on the window thread in SubmitFiles before the job starts, so a click or drop that arrives before the job's first step reaches the window is still refused. It is cleared in OnUploadEnded, which the job queues back to the page by name; that slot joins the worker first. The tab control should be disabled only once the upload has actually started. An empty list or a failed open must not touch it. So CUploadEvents wraps the picture, disables the tab control in JobStarted, and records that in an atomic flag. OnUploadEnded re-enables the tab control only if that flag is set, and SubmitFiles resets it before each run. The flag is written on the job thread and read on the window thread, which is why it is atomic. The destructor shuts the host down so no box waits, requests the stop, joins the worker, and then deletes leftover boxes. By the time the page dies, the job has ended, and the queued OnUploadEnded is never delivered.

Other pieces have to follow. The header gains CUploadEvents, the job includes and the new members, and the comments on IsUploadRunning and SubmitFiles change to describe a run that returns at once. The upload header and source lose the thread and describe UploadUi and the stop token instead of the old UploadHost role. PlanUpload needs to record an empty list, since the Empty outcome no longer comes out of a Start call. The CLI and the tests that drove CFirmwareUpload still need a look so they call the procedure directly.

Tests should check several things. IsUploadRunning is true immediately after SubmitFiles and stays true until the end has reached the window thread. CanClose refuses during that whole span, and drops and clicks are ignored during it too. An empty or unopenable submission leaves the tab control alone. A real run disables the tab control and enables it again afterwards. Destroying the page mid-run stops and joins the job without hanging on an open message box.